The append test compares a preview built by appending pieces with one rewritten whole. It never covers the case where the user types a line at the very start of a preview that already holds text. Text typed there sits before the older text, yet it lands later in the document's own character buffer. The way the document text is read now depends on that buffer's order, so this case needs a test proving that the saved text still reads in display order.

DocumentText::forEachPiece now walks the document's fragments straight out of its private buffer instead of calling toRawText(). The buffer keeps characters in the order they were typed or pasted. The fragment list gives the text order, and a pasted line and its paragraph separator can be two stretches far apart. The existing actions in sameTextAsRewritingTheWhole only append, type at the end, or empty or clear the preview, so buffer order and text order always agree. A bug that read the buffer in order, or that mishandled a short stretch placed before a long one, would pass every row we have. I want one action that breaks that agreement.

I'm adding TypeLineAtStart to Action::Kind. For both the fast and the literal PreviewEdit it moves the cursor to QTextCursor::Start, types "my own words" and presses Return. Then it prepends "my own words\r\n" to expected, matching how TypeLineAtEnd adds CR LF for the typed break. I'll run it through everyPiece with the Awkward fields, so every piece kind comes after the inserted line and odd field text crosses the stretch boundaries. The comparison still has to hold. It should also show that the line counting in CheckedText, which now follows CR and LF pairing across pieces, agrees when the first stretch is the typed line.